Messages that quote a user's value can still carry characters that change how the text is shown. The current escaping only catches the C0 and C1 controls, DEL and bytes that are not UTF-8. Bidirectional overrides such as U+202E, zero-width spaces and joiners, the byte-order mark, tag characters, and the line and paragraph separators U+2028 and U+2029 all pass through unchanged. These can reverse or hide text in a terminal or window, or split a line. Every quoted value should show these characters as visible escapes. The test for "controls and format characters" should live in one place where all callers can reach it.

Right now EscapedForMessage and QuotedForMessage sit in another file and rely on a helper that finds only well-formed UTF-8 outside C0, DEL and C1. Anything it rejects is written out as \x escapes, one byte at a time. Format characters are valid UTF-8 and not controls, so they get copied through unchanged. The row reader has its own IsPrintable, and the time parser has its own Quoted that escapes only ASCII controls. That makes three slightly different rules. I want a single predicate, IsControlOrFormat, in this file next to ShortenedForMessage. It checks the C0 and C1 ranges plus a small table of the Cf ranges, with U+2028 and U+2029 included, because line and CSV readers treat those as line ends. The escaping and quoting functions move here and use it. The other files then call these functions and drop their own versions.

For the escapes, I keep the \x form for controls and invalid bytes, so a C1 control still shows as both of its bytes. That works because a valid code below 0xA0 falls into the byte branch, which loops over c.length. I am assuming DecodeUtf8 reports an invalid sequence with a length of at least one, which the old byte loop did not need, since it stepped one byte at a time. Format characters at 0xA0 and above get \u followed by four hex digits, or \U followed by eight digits above 0xFFFF. Lowercase hex matches the existing \x output. Blank characters such as U+00A0 and U+3164 are neither controls nor Cf, so they stay as they are. I am deliberately not trying to catch every invisible character here.

The tests should cover: an ANSI escape sequence, tab and newline, DEL, a C1 control shown as both bytes, stray invalid bytes, U+202E before kanji, U+200B, U+FEFF, U+2066, U+2028 and U+2029, a tag character in the \U form, NBSP and U+3164 passing through unchanged, and QuotedForMessage adding the quotes.